The renderer sources still live under the old `tunnel` namespace and are included by bare file names such as "monitor_layout.h". That leans on flat include paths and clashes in spirit with the rest of the code, which is now organised as a renderer component. The tests, the Wine benchmark and the library should all refer to this code as the renderer, with includes qualified by their directory. Nothing about layout, drawing or the run rules should change; only the names and paths by which they are reached.

Right now the monitor layout test includes "monitor_layout.h" by its bare name. It defines its `PrintTo` overloads for `ScreenRect` and `GlViewport` inside `namespace tunnel`, and it calls `tunnel::LayOutWindow` and `tunnel::ViewportsOverlap`. The library sources, the display power, extension and run-rule tests, the benchmark, and the scene and GL drawing headers all follow the same pattern. The need is organisational. The code belongs to a renderer component, so its namespace and include paths should say so and stop relying on every directory being on the include path.

In this file, the include becomes "renderer/monitor_layout.h" and the namespace becomes `renderer`. The `PrintTo` overloads have to move with the types. gtest finds them by argument-dependent lookup, so if they stayed in `tunnel` the EXPECT_EQ failure messages would quietly fall back to byte dumps. The using-declarations and the qualified calls change to `renderer::`.

I considered a namespace alias or a forwarding header, but a straight rename is cleaner. A shim would keep two names alive for no real gain. The benchmark's pump_messages header probably moves under a bench subdirectory. The BMP decoder's `BitmapRead` now appears as `renderer::BitmapRead`, so the old `bmp` namespace needs a look as well. The build files must probably add the parent directory as an include root, and that still needs checking. The existing parameterised cases already pin the behaviour: window rect, viewports, `SpansMonitors`, and symmetric overlap. They should pass unchanged, and readable failure printing is worth confirming too.